When a launch item starts no process and falls back to the desktop's "open" action, the launcher never learns whether that worked. It logs success even when nothing opened, such as a missing file or one with no handler. Callers need a real yes/no so failures get reported instead of silently passing as launched.

On win32, shellOpen calls ShellExecuteA and throws the result away, so the function returns nothing. ItemLauncher::launchTarget calls it whenever startProcess returns pid 0 and then always traces "执行文件 ->" as a success. ShellExecuteA does report failure: a returned HINSTANCE of 32 or below is an error code. So I change shellOpen to return bool and treat a result above 32, compared as INT_PTR, as success. I test the numeric value rather than comparing to any particular error code, because every value up to 32 means failure.

The declaration and comment change with it, and so do the linux version (report whether a handler was started, and refuse a path that does not exist and has no scheme), the stub that now returns false, and the ItemLauncher chain up through relaunch and launch, which can then pass the result on to callers. showInFileManager's fallback call can keep ignoring the result. A test should check that a pid of 0 with a failed open gives false and traces an error, and that an open the shell accepts gives true.